Check-out slip numbers can repeat within a day. The next number for a day is counted only from check-outs whose check-out date still falls on that day. If a check-out was later corrected to another date through 修改退房, its number is no longer counted, and a new check-out on the original day can receive the same number again. Each day's numbers should stay unique and keep counting on from the highest number ever given under that day's prefix.

Right now nextSlipNumber finds the day's highest number by restricting tf1 to rows whose tfrq lies within the day and whose first nine characters of jsdh match the prefix. The tfrq bound is the cause of the bug. A record numbered yesterday-009 whose date 修改退房 has moved to today drops out of yesterday's range. The next check-out dated yesterday then gets 009 a second time. The number itself is what must be unique, so I will search by jsdh alone. A range condition, jsdh >= prefix and jsdh < yyyyMMdd followed by ".", uses the index on the number and holds exactly the strings that start with the prefix, because "." is the character right after "-". Keeping substr with an equality would not narrow the scan through that index. The comparison stays numeric through CAST of substr from position 10, so 1000 still follows 999. NULL jsdh values (check-outs recorded before numbers existed) fall outside the range and are ignored as before.

In slipNumbersCountWithinTheDay I add a row 周九 with today's date but a yesterday-009 number, placed beside the existing 007 and the unnumbered 孙八. The test should pin down two things. Yesterday's next check-out, 钱七, now gets 010 rather than 008. Today's numbering still starts at 001 and 002, unaffected by the moved row. The header comment should also mention this corrected-date case.